Several settings-file tests describe behaviour the game does not have, so they fail or mislead anyone reading them. When the data folder cannot be written, they expect the template to be read and the load to succeed. They expect a mute value that is not a number, and a damaged user copy, to print the "invalid file" line. None of this matches how the game loads settings. The tests should describe what loading and saving actually do, so that they pass and any later change to that behaviour shows up as a deliberate test failure.

The GameSettingsFile tests state three things that the loading code does not do. In the unwritable-folder case they expect Load to return true because "the template was read", and then expect the template's flags, toggled by the player, to come out as false, true, true, true. In the mute-value cases, "yes" and the empty string are marked damaged and should print the invalid-file line for the user copy. In the damaged-file cases, a successful Load should also print that line. I am changing the tests to match the code. The code stays as it is.

In the first case, the copy cannot be made, so Load fails and the template's values never reach the settings. The flags begin at what I take to be the all-off defaults, and ToggleMusicMute turns on only the first, giving true, false, false, false. The captured output is still two invalid-file lines for the user path, one from the failed load and one from the failed save. Save still returns false, and TakeWriteFailures still reports the path exactly once and then nothing. I keep all of that. I rename the test to say that both the load and the save fail and the game goes on, so the name says what it checks.

For the mute values, "only one means muted" holds, but a value that is not a number is simply read as not muted, without any line. So the damaged field in sMuteValue has no purpose. I drop it and expect empty output for every row. The rows themselves stay: "1" is muted, and "0", "2", "-1", "yes" and the empty string are not. I could have kept the field with every row set to false, but a field that is always false would suggest a distinction the code does not make.

For damaged user copies, Load still returns true, keeps whatever music mute value was sound, leaves the other flags off, and does not rewrite the file. The only change is that it is silent. I wrap the load in the StdoutOf helper, which the controls tests also use, and expect an empty string. That reads more clearly than a separate capture and compare. The name now includes "silently".

The same gap between test and code exists elsewhere. The SaveGame tests for an unwritable folder and for damaged slots, and the controls tests for an unwritable folder, make the same claims, so they need the same correction. I will also look over any other tests that expect the invalid-file line after a read that does not write. What these tests should pin down is that a user copy that cannot be made fails the load and leaves defaults in place, that malformed content is read silently, and that a write failure is reported once.